Storing a reader's reply only says whether it worked. When it fails, we can't tell a locked database from a full disk or a read-only file, so the user can't be told what to fix. Readings that share an hour stamp, such as after a clock was set back, also can't be told apart from readings already stored.

Today the database class records only the driver's error text from the last failed statement, in errorText, and lastError() hands back that string. The store code above it needs to map a failure to a cause: SQLite busy or locked, read-only, full, or anything else. Parsing the text for that would be fragile. So I keep the whole QSqlError instead, and its nativeErrorCode carries SQLite's result code. I also add lastSqlError() to expose it. lastError() still returns the driver's text, and returns an empty string when there is no valid error, so existing callers behave as before. Both read under tableLock, like the other accessors.

The store also needs to know how many readings of a device already exist for one time key, so the k-th duplicate in a reply can be judged new or present. getRealdata only says whether one exists. I add countRealdata, a select count(*), which returns -1 when the connection is closed, the table name is empty, or the query fails, so "none stored" stays distinct from "look-up failed." Tests should pin down that a stored busy, full or read-only code comes back intact, that lastError stays empty before any failure, and that counts are correct for zero, one and several rows.